Several test files are out of line with the project's formatting rules. Their include blocks are not in alphabetical order, and some statements run past the column limit. A formatter check would flag these files. They should be brought back into the standard format, with no change in behaviour, so the formatting check passes cleanly.

In this test file, the project headers are listed out of order. The testing/open_resources.h, testing/library_session.h and testing/shown_messages.h includes sit scattered around storage/shared_storage.h and testing/fixture_folder.h. I will put them in alphabetical order so they come after fixture_folder.h. Also, the single-line `if` in ReadsStoneTable, which checks for the "Stone" title and then returns whether FindKey(6) succeeds and Fields(1) reads "Pearl", is longer than the column limit. I will break the return onto its own line. The condition and what it returns stay exactly the same.

The same fixes belong in the companion test files and the fixture header. There I will sort includes, rewrap long EXPECT_EQ calls and initializer lists, and realign the FIXTURE_TABLES macro continuation. Doing it by formatter output rather than by hand keeps the result stable on the next format run. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.